Several test files build atom records for PdbRecord by hand. Each one copies the same field-by-field setup: record type, serial, atom name, coordinates and model. Fixtures should build a basic atom record one shared way, so that a change to PdbRecord does not mean editing each copy.

In this molecule-builder test, Rec makes a default PdbRecord. It copies "ATOM" into record, sets serial, and copies the atom name into atomName, then sets x, y, z and model one by one. Before those coordinates it fills in resName, resSeq and chain. The connectivity test's AddAtom repeats the same core block, picking "ATOM" or "HETATM". I want one shared helper, AtomRecord(serial, name, x, y, z, model), declared in a test header, TestRecords.h. Both fixtures then start from it and layer on only what is their own. Here that means the residue name, residue number and chain. In AddAtom it means overwriting record with "HETATM" when hetatm is set, and it still sets hetero.

The default arguments y, z and model stay on Rec's signature. Existing callers compile unchanged. The helper has to produce exactly what the old inline code did: record "ATOM", the given serial, name, coordinates and model, with every other field left at PdbRecord's defaults. The existing builder and connectivity tests should pass unchanged, and that pins down that no behaviour moved. I probably still need to check the other test files for similar hand-rolled records.